Every benchmark that reports both wall-clock time and whole-process CPU time repeats the same setup chain: milliseconds, process CPU time, real time. Some write it on one line and some spread it over four. The compositing benchmark's header also explains the CPU column in a comment that other benchmarks do not share. The offscreen Qt application setup is copied between the window and panel benchmarks too. I want that timing setup defined once and shared, so all benchmarks report alike and a later change to timing touches one place.

The compositing benchmark registers six captures across LayersDrawTo, ScreenComposite and LookSwitch. Each one chains Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The first two are on single long lines and the other four are split over four lines each. The window benchmark's ChooseLook captures use the same chain. The three settings only mean anything together: wall time in milliseconds, plus CPU across all threads. So they should be one named policy, not something each benchmark copies.

Google Benchmark's Apply takes a function that is called on the Benchmark*. I'll put such a function, WallAndCpu, in a small shared header, BenchTiming.h, and have every capture call ->Apply(WallAndCpu). A macro would also work, but Apply is the library's own hook, keeps the registrations readable, and lets a benchmark add its own settings after it. The explanation of what the CPU column means belongs in that header, next to the definition. So I'll drop it from this file's top comment and say there that the file also covers switching between looks and single blend rules on long rows, which the old comment omitted.

The include list changes as well. BenchTiming.h joins it, and imaging/BlendOps.h moves below conversion/Conversion.h so the project includes stay in alphabetical order. I'll confirm BlendOps.h is still needed, since the blend-rule benchmarks probably use it. In the same spirit, the App() helpers in the window and panel benchmarks become a shared OffscreenApp(). The panel benchmarks keep their plain Unit(kMillisecond) registration because they do not report whole-process CPU time, and that is correct as it stands.

There is nothing to unit-test here. The check is that the benchmark binaries build and that their output still shows millisecond times with both real and CPU columns for the same benchmark names. The names must stay the same because comparisons across runs depend on them. I'll also confirm that the build target for each benchmark can find the shared header.